The API's settings requests (overrides, numbered parameters, program zero) reach past the rest of the system. They take the global manager directly, and they lock the board themselves to write override symbols and change counters by name. The query and command groups are moving onto a common machine-control path, but "set" still bypasses it. That leaves the board protocol for overrides written out in two places and makes these handlers hard to test without a live board. The settings requests should go through the same control as the other groups. They should check each request against the record of the last machine cycle and answer exactly as they do today.

Today every handler in the settings group starts from Manager(), which throws "No central manager" when the global CNCManager is missing. DoSetCncParameters and DoSetProgramPosition ask GetAvailableFeatures() live. The program position takes its units from ProgramSettings() and falls back to unmdMM when there are none. DoSetOverride does the most. It builds "<Setting>Min" and "<Setting>Max" from a string in its table and checks the value against those bounds and against the enabled and locked features. It then requires cncs_Connected and a non-null TargetKavroAccess. Under its own TBoardAccessLock it reads the 8-bit change counter, writes the value word, and writes the counter plus one.

That last part is the problem. The board symbols, the lock and the raise-the-counter-once rule are the knobs' protocol, and this file keeps its own copy of it. The query and command groups are already switching to the control handed in with the request. The query group's main-thread handlers read a status record taken at the last machine cycle, and its tests call UpdateTimerTick after changing units so that the record catches up. The settings group should follow the same shape. Then it no longer needs the global manager, the board symbols or the exception helper at all.

The code suggests one option: keep TBoardAccessLock and the symbol triples but get the access from the control. I would rather not. It still leaves the read–write–write sequence here, apart from wherever the knobs do it. So I reduce each override entry to its API name, an override kind and the two feature flags. The control gets one call that writes an override of a kind and raises its counter. The bound names come from helpers keyed by the same kind instead of being built from string fragments. Which handlers run on which thread still needs a look. The query group uses AvailableFeatures() on the connection's thread and Status() on the main thread. These set handlers read Status(), so they probably run on the main thread like the main-thread queries.

Several edge cases have to keep their behaviour. The value is still the low 16 bits taken as int16_t, and the bounds, enabled and locked checks still run before anything is written. A disconnected machine still answers false. The old explicit null check on TargetKavroAccess goes away, so the control's write must itself return false when there is no board access. The counter must keep wrapping as an 8-bit value. In DoSetOverride I take one reference to the status record and use it for every status check, which keeps those checks on the same cycle. In DoSetProgramPosition the units now come from the record too, so a units change reaches this request only after the next cycle. The "every named axis must be settable before any moves" rule stays as it is.

Other parts have to change as well. The control interface needs the status fields used here: features, connection state and units mode. It also needs the override kinds, their min/max parameter helpers and the write call, and the concrete control must implement the write with the lock held across all three accesses. The request arguments need to carry the control. Any set tests that change units or features directly will need a tick before they ask, the same way the query tests now do.

The tests should pin down the following. A valid override writes the value and raises its counter by exactly one, including the wrap at the top of the 8-bit range. Out-of-bounds, disabled, locked and disconnected requests answer false and leave both symbols untouched. A program-zero request in inches is read in the record's units after a tick. A request naming an unsettable axis moves nothing. The parameter request should still answer false when the parameters feature is missing.